The stage compositor's editing model holds view-only state, the canvas zoom and pan among it. Any view of an editor therefore shares one zoom and one pan with every other view of that editor, and the editing model carries concerns that have nothing to do with editing the composition. Each editor's views should keep their own canvas zoom and pan outside the editing model, while the model keeps the composition and the real editing state. The canvas's layer menu should keep working after the model's sizing commands are reshaped. Fill, fit and centre should each still record one undo step.

The canvas view takes a StageCompositorViewModel and reads and writes canvas zoom and pan on it everywhere. The overlay's press handler keeps the starting pan. The drag code reads the zoom to scale handle translations. A pan gesture calls setCanvasPanOffset. Wheel and pinch zoom call setCanvasZoomScale. The constructor connects the model's canvasZoomScaleChanged and canvasPanOffsetChanged signals to relayout, and pageTransform builds the page transform from the model's zoom and pan. The model's own header comment still lists canvas zoom and pan as editing state.

That state is moving to a per-editor CompositorViewState object. The reason is that zoom and pan are purely presentational and never go through the undo manager. They do not belong next to selection and the scrub playhead. The zoom bounds constants are leaving the model too, so the canvas relies on canvas::clampZoom, which it already calls in pageTransform and in the pinch handler.

I could give the view a second constructor argument for the view state next to the model. That would allow the two to belong to different editors, though. The view state already knows its editor through editor(), so the constructor should take only the CompositorViewState and derive model_ from viewState.editor(). The member order has to match: model_ comes before viewState_, or the initializer order warns. Every caller that builds a CompositorCanvasView has to pass the view state now, and that still needs a look across the panel code.

The rest of the rewiring is mechanical. Every read and write of zoom or pan goes through view_.viewState_ in the overlay and viewState_ in the view. The relayout connections move to CompositorViewState::canvasZoomScaleChanged and canvasPanOffsetChanged. Everything that really belongs to editing stays on the model: scrub time, selectLayer on a click-pan, and the objectWillChange relayout.

The sizing commands on the model are also changing. They now take a SizingStep that says whether the change is recorded per layer or as one step for all targets. The layer menu used fillCanvas, fitLayerToCanvas and centerLayer. It should call stretchToCanvas, fitToCanvas with the 16:9 ratio, and centerOnCanvas, each with SizingStep::allTargets, because that is the form documented for the canvas menu. Fit and stretch in that mode also turn each layer upright, which matches what a canvas "fill" is expected to do. The inspector keeps perLayer.

Edge cases: pinch zoom starts from the view state's current zoom and clamps the product, so a restored out-of-range value still behaves. A pan drag started before a zoom change uses the start pan captured at press time, which is unchanged. Tests should pin down several things. Zooming or panning one editor's view state relayouts its canvas without touching the model or its undo stack. The layer menu's three entries each produce one undo step and act on the clicked layer. The existing one-click size cases already exercise the perLayer form through lambdas. Other users of the removed model accessors, such as the zoom controls, also need moving; the zoom controls are being moved already.